Dialog still manages its background sprite by hand with new and delete. Dialog's back_sprite should be owned automatically, as it now is in the other GUI controls. This avoids leaks and double frees whenever the dialog is built, reloaded from Lua, or destroyed.

Right now the Dialog constructor heap-copies the optional backSprite into a raw m_back pointer. The destructor deletes it. LoadFromLuaTableSpecial deletes the old sprite before assigning the result of lua_get_sprite(L, "back_sprite", true), which the dialog then owns. Hint, Slider, Input, ProgressBar and the panel code are all moving to smart pointers and lua_copy_sprite. Dialog is the odd one out, and its hand-written delete-then-reassign pattern is exactly what breaks if one of those two lines is ever changed on its own.

So I make m_back a std::unique_ptr<hgeSprite> in the header. The constructor uses std::make_unique when backSprite is non-null. The Lua loader simply assigns lua_copy_sprite(L, "back_sprite"), and that assignment frees the previous sprite. The explicit delete in the destructor goes away. The listener-removal loops in the destructor stay as they are.

Any Dialog code that hands m_back to raw-pointer rendering helpers probably needs .get(), as Slider now does. That still needs a look. A test should reload a dialog from Lua more than once and then destroy it, checking that nothing leaks. It should also cover a table with no back_sprite, where m_back should probably end up null.